The lead heuristic rewards any lead of the top card in play of its suit with the same bonus, as long as no opponent can ruff it. That is wrong for defenders. When a defender's side doesn't hold the suit's next card, cashing the top card only promotes the declarer's next card. A lead toward a partner's suit usually does more to beat the contract. Defenders should get the top-card bonus only when their side also holds the suit's next card in play. The declaring side should keep the bonus as it is today.

LeadBonus scores a candidate lead. It gives 30 when the card is the suit's top card in play and no opponent can ruff, takes 30 off when an opponent can ruff, and adds 20 when nothing is ruffed and a partner holds the top card or can ruff. The loop over the other seats sorts them into opponents and partners by the side mask. Partners feed partnerRuffs and toPartner. The top-card bonus never asks who holds the second-highest card. So a defender with a bare ace (king with declarer) gets the full 30 and probably leads it over a more useful lead into partner's suit.

I will find the next card as the top of the suit's in-play bits with topCard masked out, using TopOf as it is already used for topCard. Then I track whether the leader or any partner holds it. The leader's own hand seeds that flag, and the partner branch of the existing loop ORs in each partner's hand, so no second pass is needed. The bonus becomes conditional: still top and unruffed, and either the leader is on the declaring side (side >> seat & 1) or the side holds the next card. I am assuming a set bit in side means declarer's side. That matches how the loop picks opponents, but I should confirm it in the callers. I am leaving the ruff penalty and the partner bonus unchanged.

Edge cases: if the top card is the only card of its suit in play, nextCard is zero, sideHoldsNext stays false, and a defender loses the bonus even though the card is a sure winner. That may be too harsh and deserves a look. A test should cover a few cases. A defender with the top card and the declarer holding the next card should score 0 for the cash. The same defender with a partner holding the next card should get 30. A declarer should get 30 regardless of who holds the next card.